GIFTI files written by the exporter label the coordinate system's data space and transform space as plain "Talairach". GIFTI readers accept only the NIfTI transform code names there and refuse these files. The exported files need to carry a name that readers accept.

Right now setTalairachIdentity adds an empty coordinate system to the data array. It sets both dataspace and xformspace to the literal string "Talairach" and fills the 4×4 xform with the identity. GIFTI names coordinate spaces after the NIfTI xform codes, such as NIFTI_XFORM_TALAIRACH, so a strict reader rejects the free-form name. I could just swap in the correct literal. I'd rather add a small mapping from the NIfTI code numbers (1 scanner, 2 aligned, 3 Talairach, 4 MNI 152) to their names, with anything else falling back to NIFTI_XFORM_UNKNOWN, and call it with a named constant for Talairach. That keeps the valid names in one place if other spaces are needed later.

The identity matrix stays as it is. A test should export a surface, read the file back, and check that both space fields on the coordinate system read NIFTI_XFORM_TALAIRACH. Any other code that writes coordinate-system names probably needs the same check.